The distinct-genome header mixes two jobs: bucketing positions into a 1024-entry count table, with rounding and clamping of off-grid values, and simply saying how many different genomes a generation has. Callers that only want that number, from a history row or decoded positions, should get it through a small, dependency-free interface with an explicit contract.

Today this header pulls in `<array>`, `<span>` and individual.h, and declares `GenomeValueAt` (which takes any double to the nearest grid value in 0 to 1023, NaN as 0), the `GenomeCounts` table, `CountGenomes` (which clears and fills that table and returns the distinct count), and two `CountDistinctGenomes` overloads, one over positions and one over `Individual` records. So anyone wanting just the count either builds a span or drags in the per-genome table and the record type. I want this header to hold one thing: a distinct count over a plain pointer and size, with a stated precondition. Because each genome has its own position, equal positions mean equal genomes, so no rounding is needed. The precondition is that each position is v * GeneScale for v from 0 to 1023, and the count is 0 when size <= 0.

The counting table and `CountGenomes` move out to their own header, which the census header now includes. The census constructor still fills `counts_` but takes `distinct_` from the new call. Callers of the `Individual` overload and of `GenomeValueAt` still need a look. Tests should check size 0 and negative sizes give 0, all-equal rows give 1, and rows spanning every grid value give their full count whatever the order.